The same "register this window class if it isn't already registered" routine is copied into the dialog, edit, list view, static/button, message box and menu code. Each copy is a little different (one takes a background brush, one is a helper taking any name). This duplication should be folded into one shared routine so class registration behaves the same everywhere and is easier to maintain.

In this file, RegisterDialogClass asks GetClassInfo whether kDialogClass already exists. If it does not, it registers the class with DialogWndProc and the kColorStatic system brush as background, and Build calls it before RegisterControlClasses. The edit, list view, message box and menu files each have a near-identical copy without a background. The controls file already has a local RegisterIfMissing helper. I want one helper, RegisterClassOnce(name, proc, background = nullptr), living next to SystemFontHeight in the shared control-paint code and declared in its header. A defaulted background covers the dialog case without a separate variant. Promoting the existing anonymous-namespace RegisterIfMissing would not do, because it lacks the background parameter and is file-local.

So this file includes platform/control_paint.h, drops RegisterDialogClass, and calls the helper directly in Build. Classes go away on ResetWindows, so each caller still has to register before creating windows. The check-then-register behaviour must stay exactly as it is. A test should reset the windows, open a dialog twice, and confirm that the class re-registers with the static-colour background and that the second call is a no-op.